The relay configuration screen code mixes Spanish and English names. The screen class and kit calls are in English, but the module's own helpers, label constants, entry points and local variables are still in Spanish. That includes the helper namespace, the integer reader, the "has the hub been read" query, the hub opener, and the registration and document-opener hooks. Anyone working across the relay and potentiometer screens has to switch languages mid-function. I want the module's own names in consistent English. Behaviour, the device library calls and the panel control names should not change.

Right now the relay hub screen reads its one setting through `TVK_new_Brix_Leer_Conf_Reles_1` into a one-element float array called `origen`. It pushes that value into the `CONF_RELES_1_ORIGEN` control and then applies `sourceRule`. That rule dims either the software or the potentiometer control depending on `reles::leerEntero`. Saving reads the same control with `reles::leerEntero`, packs it big-endian into a four-byte `datos` buffer via `kit::putU32`, and hands it to `TVK_new_Brix_Escribir_Conf_Reles_1`. The labels come partly from `kit::text` and partly from `reles::kEtqSoftware.texto()` and `reles::kEtqGuardar.texto()`. The module also exposes `reles_hub_leido` and `reles_abrir_hub` to the rest of the program.

The surrounding code is English throughout: `RelayHubScreen`, `beginRead`, `endSave`, `kit::ReadOutcome`. The Spanish names are what is left of the module's own vocabulary, and they make the file read in two languages. The fix is purely a rename. The helper namespace becomes `relays`, with `readInteger`, `kLabelSoftware`, `kLabelSave` and a `text()` accessor. The public functions become `relay_hub_has_read` and `relay_hub_open`. The locals become `source` and `data`. The registration and hook functions elsewhere move to `relay_screens_register`, `potentiometer_screen_register` and `relay_set_document_opener`.

I have to be careful about where to stop. The `TVK_new_*` functions, `Puerto`, `Identidad` and `contrasena_abrir` belong to the device library or other modules. Renaming them here would either break linkage or drag unrelated code into this change, so they stay as they are. The control name strings such as `CONF_RELES_1_ORIGEN` and `CONF_RELES_1_GUARDAR` have to match the panel resource. If I translated them, lookups would fail at run time rather than at compile time, which is worse. The entry point `TVK_new_Conf_Reles` and `TVK_new_Poner_Etiquetas_Conf_Rele_1` keep their names too, because they follow the device-library naming and are probably bound as callbacks.

Nothing about behaviour should move. The read still checks for a return of exactly 1 and reports `Failed` otherwise. `kit::toInteger` still converts the float. The save still goes through `confirmSave` and packs four big-endian bytes, and the comment about the writer sending the low half stays accurate. The local renames are scoped to their functions, so they cannot collide with anything. `source` is a plain array name and does not shadow `sourceRule`. Renaming `texto()` to `text()` on the label type is the one spot that could clash with `kit::text`. They are in different scopes, a member versus a namespace function, so that should be fine, but I want the compiler to confirm it.

Everything else that names the old identifiers has to change in the same step. That means the `relays` namespace definition and its header, the declarations of the hub query and hub opener, and every caller of them, probably the other relay screens that check whether the hub was read before allowing edits. It also covers the relay registration file and the test fixture that registers the potentiometer area. Any remaining `reles_` or `potenciometros_` symbol will show up as a link or compile error, so a full build across the app and the tests is the first gate. A search for the old names afterwards catches comments and strings.

For tests, the existing relay and potentiometer fixtures should pass unchanged apart from the registration call. They should pin down that reading fills `CONF_RELES_1_ORIGEN` and undims it. The dimming rule should flip correctly for zero and non-zero values, a failed read should leave the hub reported as not read, and saving should send the low half of the four big-endian bytes. Resetting the document opener to an empty function should still fall back to the system viewer.